The picture and pull-file dialogs stopped building once the record fields for a picture's source and a pull file's title stopped being plain strings. Writing these elements should keep producing exactly the same `src`, `quorbis_src_href` and title text as before.

`write_picture_element` passes `record.source` straight into `html::value` for either `src` or `quorbis_src_href`, depending on `hosted_outside`. `write_pull_file_element` binds `title` by const reference to `record.file.title`. Both places assume plain `std::string`. Those fields now hold a string-like type, so `html::value` probably no longer accepts them, and `title` would bind to the wrapper instead of text.

I'll convert explicitly with `.str()` at each use. I'll also make `title` a `std::string` copy rather than a reference, so the rest of the function keeps working with ordinary text. I could instead add an implicit conversion on the wrapper or an `html::value` overload for it. I'd rather keep the conversion visible where markup is written.

The assignments `pull_source = record.file.source` and `link_image = record.picture.source` still need a look, to check their types still match. A test should pin down that the attribute values are byte-identical in both the outside and local branches.